The message sink, the message flag and answer constants, the standard boxes (Mensagem, Pergunta, CaixaMensagem, KxShowMessage, ConfirmaExclusao) and the scripted test sink all live in the widget-level messages unit, next to the QMessageBox code. Code that has no widgets, and tests built without them, cannot ask a question or show a notice through the sink, and cannot script the answers. Everything except the real modal box should be usable without widgets. The widget box should only be plugged in as the program's default at start-up. Existing callers and tests should keep working unchanged.

Today this header carries everything about message boxes. It defines the MB_/ID constants. It defines TKxMessageSink and KxSetMessageSink, which keeps a static CurrentSink. It declares the helpers Mensagem, Pergunta, CaixaMensagem, KxShowMessage and ConfirmaExclusao, and the TKxScriptedMessageSink test class. In the implementation, CaixaMensagem adds the icon and button flags, calls the current sink if one is set, and otherwise falls through to KxDefaultMessageSink, the QMessageBox one. So the fallback to a widget box is built into the routing itself. Anything that wants to ask a question has to link the widget code. That is why the core reaches the boxes only through hooks: TKxDataSet::ShowMessageHook and the notice handler.

I want the routing to live on its own. I'll make a widget-free unit that holds the constants, the sink type, KxSetMessageSink, the standard boxes, the product caption, the scripted sink, and the rule for the default answer, which I'll expose as KxDefaultAnswerOf. That unit will also keep a settable default sink. The widget unit then includes that header, keeps only KxDefaultMessageSink, and has KxInstallMessageHooks call KxSetDefaultMessageSink(KxDefaultMessageSink) before it wires the two core hooks. One alternative is to keep the fallback hard-wired and just split the declarations, but then the new unit would still depend on the widget code, which defeats the point. A weak symbol or link-time choice would be more fragile than an explicit install at start-up.

The headless branch of KxDefaultMessageSink still has to answer something when there is no QApplication or the platform is offscreen. It will call the shared KxDefaultAnswerOf instead of its private copy. That keeps the rule the same: IDYES when the button bits (flags & 0x0F) equal MB_YESNO, IDOK otherwise. The Atencao caption stays here, because MensagemErroGravar, MensagemErroExcluir, MensagemCampoEmBranco and MensagemCampoZero stay too. They beep, and they still call CaixaMensagem with MB_ICONEXCLAMATION and MB_OK, which now come from the included header. PermiteSairEdicao also stays, since it needs TKxToolNavigator.

The edge case I care most about is a program or test that never calls KxInstallMessageHooks. It used to get a modal box, or the headless default answer, automatically. Now it gets whatever the new unit does with no default installed. That should probably answer through KxDefaultAnswerOf without blocking, and I need to confirm it does. Every real entry point must call KxInstallMessageHooks early, or boxes will silently stop appearing. I need to check the main programs for that call. A second edge case is the order of installation. KxSetMessageSink returns the sink it replaces, and TKxScriptedMessageSink restores it on destruction. Installing the default separately keeps a test's restore from dropping the widget box.

Callers should not notice the move. This header includes the new one, so every file that only includes the messages header still sees IDOK, KxSetMessageSink, Mensagem, Pergunta and the scripted sink. The form tests that install their own sinks with KxSetMessageSink and return IDOK should compile as they are. Callers of Mensagem and friends need no edits. I still have to add the new unit to the build and check that it does not pull in any widget headers.

For tests, I want to pin down a few things. With only the core header, a TKxScriptedMessageSink records the caption, text and flags, and answers from its queue. With the queue empty, it answers IDOK to an OK box and DefaultAnswer to a question, and counts those answers as unscripted. Mensagem with kind 0 and kind 1, Pergunta and ConfirmaExclusao should still reach the sink with the same captions and flags. KxSetMessageSink should return the previous sink so it can be restored. Finally, after KxInstallMessageHooks, with no override in place, a box in an offscreen run should go through KxDefaultMessageSink and return the default answer.